When a user adds a new line or record ("增加") and the disk is full, the message should say the disk is full, no new number could be made, and nothing was saved. Today only a plain counter draw says this. A row id drawn for a table, drawn through GetXXXX, or drawn as a block for a paste can meet the full disk in the draw or in the commit that keeps it. The user then reads some other message, such as a failed save when no save was asked for. Every way a window draws a number should give the same message and leave the counter unchanged.

Right now `nextCounter` catches a `DbError` with code `SQLITE_FULL` around `drawCounter` and throws it again as "磁盘已满，没能生成新编号，什么也没有保存". `unusedId` does not. It opens its own `zx::Transaction`, calls `issue()`, checks the column in `pragma_table_info`, loops until the id is not in the table, then calls `tx.commit()`. A full disk in that loop or in that commit comes out with whatever sentence the statement's failure carries. For a commit, that is probably the generic save failure. I expect `getrowid` with a table, `rowidFromProc` and `RowIdBlock` to reach `unusedId` or the counter draw, but I still need to check each one.

Copying the try/catch into each entry point would scatter the same translation over many functions. I would rather move it into one small template, `drawing`, that wraps any callable and returns that callable's type. `nextCounter` then becomes a lambda inside it. The whole body of `unusedId` goes inside it too, so the transaction and its commit are covered, and the rollback when `tx` is destroyed happens before the error is rethrown. Errors that are not `SQLITE_FULL` still pass through unchanged.

The test in the child process already runs after `diskFullFromHere`. I will turn its list of node names into a table of labelled draws: `rowid` and `treeid` through `nextCounter`, a line's row id, a line's row id from GetXXXX, bare GetXXXX, and a block of three row ids for a paste. Each draw must throw with the exact message and leave `inTransaction()` false. The parent creates a `lines` table with a `rowid` column, so the column lookup and the taken-id query really run. The existing check that the stored `rowid` is 41 still holds afterwards.